The same small sink adapter, which forwards each parsed sample into a RunStore, is copied into the benchmark, the run opener and the plot tool. I'd like one shared definition so that fixes or changes to how samples reach the store happen in one place.

Right now this benchmark defines its own StoreSink. It is a DataLineSink whose TakeSample passes the seconds and a pointer to the single microamperes value into RunStore::Append, and it returns Append's result. The run-opening code and the plot tool carry identical copies. The plot tool's copy also holds the comment about the one-channel store using half the memory. Three copies can drift apart, and any change to how samples are appended would have to be made three times.

I'll use one shared adapter, AppendingSink, templated on the store type. It takes a store reference and forwards TakeSample to Append the same way. Templating it lets other store types reuse it later. Each local class then goes away, and the call sites construct AppendingSink<RunStore> instead. This benchmark needs the header that declares AppendingSink, and I still need to check that its includes pull that in. In the plot tool, the memory comment moves to where the store is created. A test should confirm that TakeSample appends the sample and passes back Append's return value, false included, so that a full store still stops parsing.